Today an IPC channel draws a fresh random sender id every time it connects. A reader that still holds an unfinished message from that writer keeps the stale partial forever, because the writer's next message arrives under a new id. These orphans pile up in the reader. A reconnecting writer should keep one stable id for its lifetime so its next message replaces whatever a disconnect cut short. The id should also identify the writer's process, and it should be given back when the channel object goes away.

Right now open_mapping sets `sender_id = std::random_device{}()` on every connect. A reader's `partials` map is keyed by sender id, so a message cut short by a disconnect stays under the old key. Nothing ever restarts it. A random number also says nothing about which process wrote it. I will claim the id once, on the first successful open, with `krv_ipc_claim_sender_id(process_id_)`. On later connects I keep the number part via `krv_ipc_sender_number` and rebuild the id with the current `process_id_` through `krv_ipc_make_sender_id`. Storing process identity in the id probably lets the reader later find partials whose writer process is gone. The claim happens after the view is mapped, so a failed open leaves `sender_id` untouched and claims nothing. The destructor releases a nonzero id after close().

In the same function I replace `partials.clear()` with `clear_partials()`. It probably also resets the new partial byte accounting. That method and its reassembly companions still need writing. The existing test expecting a new id on reconnect must flip: after a second open_mapping, `sender_id` equals the first one, and `partials` is still empty. Other tests worth adding: the destructor releases the claimed number, and two live channels never share a number.